Windows that need one examination record, the entries of a lookup list, or a patient found by ID have to reach into the store's shared state. They read into CurrentRecord, run the ID lookup, pick up FoundPatientNo, and read the master file themselves. The store should hand these back as plain results, with any read failure reported, so each window stops repeating that sequence and its error handling.

Right now the store only offers ReadCurrentRecord, which fills the shared CurrentRecord. The two patient lookups, FindPatientById for the main window and LookupPatientById for the patient windows, leave their answer in FoundPatientNo. A caller then has to read the master record itself, and for LookupPatientById it also has to look at the LookupOutcome to tell a read error or an empty master file from "not found". The lookup lists have no reader that returns all their entries.

I'll add a way to read any examination into a caller-owned record, with the same not-open check as ReadCurrentRecord. I'll add a reader that fills a vector with a list's entries, one per fixed-size record. Its count comes from a per-list entry count, and it pre-fills the vector with blanks, so a file that isn't open still gives a full blank list plus "bad file name or number", and a read failure ends the reading there. The patient lookups will return a small value holding the outcome, the position, the record and a status. It counts as found only when the position is positive and the status is ok. A ReadFailed outcome maps to a device I/O error. Tests should pin down ReadFailed and EmptyMaster, a blank list when the file is closed, and reading stopping partway.